Nothing today confirms that a notification list keeps non-Latin text. A list saved into a folder whose name is not Latin, holding a message that mixes Cyrillic, an emoji and Japanese, should come back with the same message in both the list view and the stored record. A user with such text or folders must not lose their messages or their file.

The NotificationFiles tests cover save-as, keeping the old file when a write fails, and similar cases, but every name and message in them is plain ASCII. Message text is stored through a narrow ANSI conversion (toansi/fromansi, capped at 255), and paths go through QString and the database layer, so a non-Latin folder or message could be mangled somewhere between the two without any test catching it. I want one end-to-end test rather than separate unit checks, because the risk sits where the conversions meet.

The test builds a countdown record whose MessageText is toansi of a mixed-script string. It creates a Cyrillic folder with mkpath and saves the list there. Then it checks that ws.currentfile equals the saved path with the ".clt" extension, clears the workspace with newlist, and opens the file again. After the reload it asserts one row, that the row caption equals the original string, and that fromansi of the stored record's MessageText matches too. This needs the store/ansitext.h include.